When the command-line tool's eject (or another operation) is refused by udisks2, standard error should carry only the command's own explanation, such as "target is busy". The raw log line for the same refusal should not repeat it there. Anyone debugging should still be able to see those quillmere log lines by asking for them through the usual Qt logging rules. The integration tests should prove both behaviours against a real busy loop device, and the tests should not be thrown off by whatever logging variables happen to be set in the environment they run from.

The integration test's `cli` helper starts the command with the fixture's environment and, when asked, a system bus address. That is all it controls. Whatever `QT_LOGGING_RULES`, `QT_LOGGING_CONF` or `QT_MESSAGE_PATTERN` the developer or CI has exported flows straight into the child process. A test that asserts on standard error would then depend on the caller's shell. I plan to have the command turn off the operation-failure categories by default unless `QT_LOGGING_CONF` is set, and to let `QT_LOGGING_RULES` re-enable them. Given that, the helper has to strip those three variables first and then apply only what a test passes in. So I am extending `cli` with an optional hash of extra variables, inserted after the removals. Existing callers keep their behaviour apart from the cleaned logging environment.

I considered giving the command a verbose flag instead of relying on the environment. But Qt already applies `QT_LOGGING_RULES` after rules set in code, so "quillmere.*=true" there undoes the silencing with no new interface. A test should use exactly that path, because it is what a user would type.

The new test builds a loop disk with a mounted "plain" filesystem and waits for it to appear. It writes a file on the mount point, and a `Holder` keeps that file open so unmounting fails as busy. The first eject runs with clean logging and must exit with code 1. Its stderr must mention "target is busy" and contain nothing starting "quillmere.", nor the phrase "udisks2 refused". The second eject sets `QT_LOGGING_RULES` to "quillmere.*=true" and must again exit 1 and again mention "target is busy". It must also contain the log line's prefix, "quillmere.udisks: udisks2 refused Unmount of" with the loop device and an opening parenthesis for the object path, plus an "org.freedesktop.UDisks2.Error." name.

I match only that prefix because the object path and the exact error name come from udisks2 itself. The unit tests elsewhere pin the full message text against the fake service. The prefix assumes Qt's default message pattern prints the category before the text, which is one more reason to strip `QT_MESSAGE_PATTERN`. Last, the loop must still be attached afterwards, so a refused eject leaves the disk alone. The `QT_LOGGING_CONF` branch, where the command's own default rules are skipped, is not covered here. That is why the helper removes that variable rather than testing it.